Under the Fusion style, every frame that the window builder creates is given its own drawing style instead of the application's. Yet our own test shows these frames come out pixel-identical to a plain group box: titled, untitled, disabled and tiny alike. The extra machinery buys nothing visible. It also costs a separate style per frame and a test that only runs under Fusion. Frames should simply be ordinary group boxes that use the application style and look exactly as they do today.

Today, `createControl` handles `ControlKind::Frame` by creating a `QGroupBox` and setting `Qt::NoFocus`. It then calls `drawFrameWithoutImageProbe`, which gives the box a style other than the one a plain box gets. The test `framesLookAsTheirStyleDrawsThem` asserts that the styles differ but the grabbed images are equal. It covers the two main-window frames at 457×49 and 457×225, an untitled box at 120×60, and a disabled 20×20 box. It skips itself unless the application style is Fusion. So the helper's only proven effect is to leave the rendering unchanged, which makes it dead weight.

I could turn the helper into a no-op and keep the test. But the test's first check, that the two styles differ, would then fail. Its pixel comparison would also end up comparing two plain boxes. It is cleaner to drop the call in `createControl`, drop the test and its data function, and drop the header includes in both the window builder and the test file. The helper's own header and source, and any build-file entry for them, probably go too; I still need to look for other callers before deleting them. After this, frames inherit the application style, as plain `QGroupBox` does, under Fusion and every other style. The focus policy setting stays as it is.

The remaining tests in the file still need to pass: the click tests and `loadButtonsReplaceTheXmlBox`. The test file keeps its `QGroupBox` include for now. No new test is needed, because the point is that a frame is just a default group box. The remaining thing to confirm is that nothing else relied on frames carrying their own style object.